When a training line ends in a bare result label, such as a FEN followed by "0.55", the result parser keeps the marker the number happens to start with. So 0.55 comes out as 0.5 and 0.05 as 0.0. The label at the end of the line should be read as its full value. A trailing move number must still not count as a label.

Today `parseGameResult` scans the text with `containsAny` for substring markers like "0.5", "0.0" and "1.0". Only `quotedNumber` can then replace the value, and it handles the quoted `fen "…"` form. A bare label like "0.55" therefore matches "0.5" and yields 0.5 with code Draw. "0.05" matches "0.0" and yields 0.0 with BlackWins. "0.95" matches none of the markers, so no result is found at all. I'll keep the markers, since they still decide the code, and add a second fallback next to `quotedNumber` that overrides only the value from the line's last word.

To find that word I trim trailing spaces, tabs, semicolons and CR/LF, take what follows the last separator, and strip a surrounding "[…]". The word must start with a digit and contain a '.'. Otherwise the FEN's final "1" would be taken as a label. I parse it whole with `wholeDecimalNumber` from common/decimal_text.h, which probably rejects trailing junk. That way "0.5x" falls back to the marker's 0.5. The tests should cover 0.55 as Draw, 0.05 and "[0.05];" as BlackWins, 0.95 as Running but found, a plain FEN as not found, and "0.5x".